The command-line `tond play --record` path starts and checks a recording through its own calls on the application object, separate from how the rest of the program handles the Record command. So the CLI and the dialog can drift apart in what "recording" means and how it starts. The wanted outcome is that playing from the command line with recording turned on goes through the same session command as the Record button. It should still fail with a non-zero exit when no recording can be started, and still print the recording's path after playback ends.

Today RunPlay loads the input into app.GetSession(). When record is set, it calls app.StartRecording(), which starts the recorder in the output folder with the platform object. Once playback stops, it asks app.IsRecording() whether to print the recorder's Path(). These app-level transport helpers duplicate what the session does for Command::kRecord. The session already has the recorder wired in through SetRecorder during StartUp. I want to delete StartRecording, StopRecording and IsRecording from CTondApp, along with GetPlatform, which no longer has a caller here. Then there is one path for recording.

In RunPlay I take a Session reference once and use it everywhere: for LoadInput, the tempo in the banner, and both kPlay toggles. To record, I run Command::kRecord on the session and then check session.Recording(). If that is false, the command fails with kExitFailure, just as before. I query the session rather than the return value of Run because the Change it returns probably doesn't say clearly whether the recorder actually started. The order stays the same: recording starts before the first kPlay, and the path is read before app.ShutDown() finishes the file. That matters, because Recording() may be false after shutdown. The filesystem, system_error and Engine includes are no longer needed here, so they go. Anyone else who called the removed app methods needs a look, for example the dialog's record button. The Session's own Recording() accessor must exist and reflect the recorder's state; I still need to confirm that.

A test should check three things. With --record and a writable output folder, the output path is printed on stdout. When the recorder cannot start, the command exits with failure before the "Playing" banner. Without --record, nothing is printed to stdout.